The encoder and the source check each keep their own code for checksumming a file in fixed pieces, one joining from the back and one from the front. The two copies can drift apart. The checksums should come from a single shared facility used by both, with results unchanged.

Today the encoder job holds two local PieceSums objects. They sum pieces of a fixed internal length from the back of each file while it is indexed, then sumFromStart sums from the front and checksum joins them. The source check has its own pieceSums_ array and an atomic front/back untaken_ counter that hands out pieces to two threads. Both do the same thing in different places. I want one common PieceChecksum that both the encoder and SourceCheck hold. The piece length is passed to attach instead of being fixed inside the type, so the encoder needs its own kSumPiece. The static_assert that pieces never straddle read chunks moves to that constant. The other calls get renamed to sumFromBack, sumFromFront and joined.

The encoder's header swaps piece_sums.h for common/piece_checksum.h. The job's members change type, and the rest of the encoder follows. The source check loses its hand-rolled fields, and its .cpp still needs a look to use the shared calls. The encoder's attach failure still has to report kEncodeMsgNotEnoughMemory. A test should pin down that summing by pieces, whether from the back, the front or mixed, joins to exactly the one-pass adler checksum. That should hold for sizes that are not a multiple of the piece, and for an empty file. The existing checksum test's comment no longer needs to speak of "the encoder's order".